The atomic, Gaussian and numeric integral drivers each spell out the same sequence themselves: the single-integral shortcut, resume checks against restored progress, the one-electron stage, the two-electron phase and checkpoints. Their header comments restate all of it. The sequence should be written once and shared, so that the three methods cannot drift apart. The atomic header should also stop exposing its single-integral entry point as a separate public function.

Right now the atomic header offers, among others, two functions. atomic_integrals_driver runs the whole method. atomic_single_integral takes a letter and four indices and expects the radial constants to be in place already. The Gaussian and numeric drivers each hand-code the same flow: they test asks_single_integral, compare progress.integral_stage against 3, print the phase announcements, and checkpoint after each phase. The header comments also describe where checkpoints fall. I am moving that flow into a shared frame, engine/integrals/integral_method_frame.h. Each method then becomes a class with a resume_rule and hooks for single_integral, prepare_one_electron_stage, one_electron_stage, two_electron_phase and finish. The atomic single-integral path then runs through the driver's single-integral mode, so the standalone declaration goes away.

I will fold the letter rules into the driver comment: "J"/"j" gives (ij|kl), S T V H X Y Z in either case give <i|op|j>, and any other letter gives 0. I will drop the comment's checkpoint wording and point to the frame instead. Callers of atomic_single_integral still need a look and must switch to the driver. Tests should pin down three things: a resumed stage-4 run recomputes only the serials past the restored counter, single-integral mode writes no checkpoint, and an unknown letter yields 0.